Today a Ctrl-C, SIGTERM or SIGHUP simply kills the program, whether it runs the main window or the command-line generate run. A list file that is half written can be left behind, saved options can be lost, and a generate run stuck on a dead share cannot be stopped cleanly. I want the first signal to ask the run to stop and let it tidy up. A second signal, or a run that is still going after a short grace, should end the program. It should then exit as the signal would, or with 130 on a second Ctrl-C, so that shell loops stop too.

At present runWindow and runGenerate install nothing for signals. runGenerate builds a GenerateRun::Progress callback only when standard error is shown and hands it to GenerateCommand::run. It then prints the result and returns console.finish(result.exitCode). A signal during the run takes the default action. The run never gets asked to stop, and the list file being written may be torn.

The command line has no event loop, and a folder read can block the main thread. So the signal handling needs its own waiter. It should sit on a self-pipe that is installed before the QCoreApplication exists, so no early signal is missed. I wrap this in an InterruptWatch that owns the watcher thread and hands out GenerateRun::Hooks in place of the bare progress callback. The hooks are: stopRequested, which turns true once a signal has come; progress, which goes to the terminal line as before; and a "writing" phase. Progress stays tied to the terminal, so I pass the TerminalProgress pointer only when HostTerminal::showsStandardError(), as the old code decided. For the window, I install the same pipe before QApplication and keep a SessionGuard over the Form1 for the form's lifetime, so close and signal handling follow the same rules there.

Order matters at the end. After GenerateCommand::run returns, runEnded must tell the watcher that it may no longer kill the process. Otherwise a late signal could cut off printing of the result. Then I print, compute console.finish's exit code, and only after that call endAsAsked, so a signal that did arrive ends the process as that signal would. If none came, I return the normal code. Other edge cases: a signal racing the end of the run is recorded, not acted on. A second SIGINT exits with 128+SIGINT. The grace timer ends things by the first signal, but a list file being written is still waited for.

Tests should pin the exit status for SIGINT, SIGTERM and SIGHUP, both during a held run and after a second signal. They should check that the options are saved and the list is whole or untouched. For the window, a held run must end on a second close, on a later close after the grace, and on each signal.